The software bitmap drawing code is written in an older layout. Function bodies open with the brace on its own line, parameter lists and long expressions wrap at a fairly narrow width, and `case` labels sit flush with their `switch`. Newer code around it uses a different style, so editing these files produces diffs full of layout noise and reviews are harder to read. I want the rendering sources, and the headers that declare these functions, brought into the project's current style in one pass. Behaviour must stay exactly the same, and formatting these files again afterwards should change nothing.

Right now the fill, rectangle, line and clear routines of `CWinDibBitmap` all put the opening brace of a function on its own line. Their parameter lists are broken across two or three lines at a narrow width, for example `FillAlphaNoStretch`, `FillAlphaNoStretchAdditive`, `DrawLineV` and `DrawLineH`. Calls like `ClipBlit(...)` and the `std::fill` in `ClearBitmap` are split mid-argument. The `switch (m_PixelFormat)` in `FillRectangle` has its `case` labels at the same indent as the `switch` itself. None of that is wrong, but it no longer matches how the rest of the project is laid out.

The cause is a change in the agreed style, not a bug. The project now wants a wider line limit, function braces attached to the signature, case labels indented one level inside the `switch`, and trailing comments two spaces after the code. Code written since follows that style, so every hand edit here either fights the tool or drags unrelated reformatting into the diff. Running the formatter over the whole file now, and over the headers that pair with it, keeps that churn in a single change that carries no behaviour.

I could leave old code alone and reformat only the lines people happen to touch. The files would then mix both styles for a long time, and every later change would still carry stray whitespace hunks. Doing whole files at once is cheaper to review, because the reviewer only has to confirm that no token changed. For the same reason I am not fixing anything else I notice in passing. This change should contain nothing but layout, so it can be verified mechanically.

The risky spots are where reflowing could hide a real edit.
- In `FillRectangle`, the 24-bit case has an early `return` inside the row loop's enclosing case and a `default: return;`. Re-indenting must keep each `break` and `return` in the same case.
- The packed `colour` expression in `FillAlphaNoStretchAdditive` joins its first two terms onto one line. The shifts of 10 and 20 and the `>> 3` on each channel must survive untouched.
- Long explanatory comments, such as the one about three 5-bit channels and the one in `StoredRect` about mode 1 and mode 2, are not rewrapped. That is fine, since they are within the new limit.

Other files have to move with this one, or the declarations and definitions will look inconsistent.
- The interface header gets the same treatment for its pure virtual declarations of `StretchDraw`, `FillAlphaNoStretch`, `DrawLineV` and `DrawLineH`. It also gets `PackRGB565` with an attached brace, and the pixel-format enum comments re-aligned to two spaces after the longest entry.
- The class header's `override` declarations are rewrapped to match.
- The companion source with `CopyBitmap`, `CopyAlpha`, `FastCopy`, `WriteRun` and `DestinationAlpha` is reformatted in the same pass.
- There may be further sources under the same settings that still need a look, so the tool should run over everything, not only the files I open.

For verification, the object code should be unchanged. The existing rendering tests for fills, lines, rectangles and clears should pass with identical pixel output in 444, 555, 565 and 24-bit formats and across orientation modes. A useful addition is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so these files cannot drift back and the next behavioural change to the drawing code stays free of whitespace noise.